The screen-saver session interface mixes naming styles. Some virtual methods are lowerCamelCase, such as ensureSetup and userStep. Others are PascalCase, such as HasFiles, ActivateSlideshow, UnloadDisplayedImage, CurrentIndex, GetPassword, DeletePOPFile and PlayBGMusic, and slideshowtimerTimer follows neither style. All of them should follow the lowerCamelCase convention that the rest of the codebase uses, so the interface reads consistently and stays easy to implement. Behaviour must not change.

The session interface declares pure virtual hooks and a set of empty default hooks for later display modes. Several of these hooks carry PascalCase names that look carried over from older code: HasFiles, ActivateSlideshow, UnloadDisplayedImage, CurrentIndex, GetPassword, DeletePOPFile, SetCurrentWallpaper, PlayBGMusic and MuteSound. The timer hook is called slideshowtimerTimer. Their neighbours, such as ensureSetup, currentDisplayMode, stepTimerArmed, bgMusicOn and pauseMedia, are already lowerCamelCase. I am renaming only; signatures, default bodies and the comments stay as they are. Acronyms become words, giving deletePopFile and playBgMusic, which matches bgMusicOn. The timer hook becomes onSlideshowTimer so it reads as a handler.

Because these are overrides, every implementer has to be renamed in the same step. Otherwise a mismatched name breaks the build on a pure virtual, or worse, an `override` on a default hook no longer overrides anything. The window that implements the session forwards most of its hooks to the engine, the scheduler, the display and the controller. Those methods need the same rename, and so does every caller, including the screen-saver window's commence timer. I should grep for any remaining old spellings. No behavioural test is needed; the check is a clean build with all overrides resolving, plus the existing tests still passing.